The test fixtures that record message boxes still capture them through the `message` callback in the document hooks. Message boxes now go through their own UI hook slot. Tests need to intercept the boxes at that slot, so that recorded questions and scripted answers reflect what the user would actually see.

Right now this page fixture builds a `DocumentHooks` with `h.message` pushing the string id into `questions` and returning `questionAnswer`, then installs it through `ScopedDocumentHooks`. The other test fixtures are moving their message capture onto `MessageBoxSlot().Override(...)`, taking a `MessageBoxRequest` and reading its `stringId`. So this fixture should do the same. If it kept `h.message`, questions would probably go unrecorded, and whether the scripted answer still applied would need checking. I keep the document hooks for `adjustTime` and the rest, and only the message callback leaves.

I make the override a member initializer, `boxes`, declared after `questionAnswer` and `questions` and before `hooks`. That way it is live before the constructor body runs `FillDocument`, and it captures `this` only to fields that are already initialized. Members are destroyed in reverse order, so `boxes` is released after `hooks`, which keeps the scoping clean. The tests should still see the same `questions` order, and the box should return `questionAnswer`, whose default is IDYES.